The ping monitor and the reboot watch can be re-entered. A ping waits while pending events run, so the window's one-second timer can tick again mid-ping and start a nested ping or advance the countdown twice. A tick that arrives during a ping should do nothing.

Today `PingMonitor::tick` increments `m_ticks` and, once the interval is up, calls `m_ping` synchronously. While that call waits, pending events run, so the timer can call `tick()` again. That nested call advances the count and fires another ping inside the first one. `RebootWatch::tick` dispatches to `watchTick` or `settleTick`, which probably ping too, and so has the same re-entry. I could stop the timer around each ping, but that leaves the window responsible for an invariant that belongs in these classes. A `m_pinging` flag in each class keeps the fix local.

In `PingMonitor` I set the flag only around the `m_ping` call. The early return goes before `++m_ticks`, so a re-entrant tick also leaves the countdown alone. In `RebootWatch`, a `return` inside the switch would skip clearing the flag. So I set the flag around the whole switch, store each branch's result in a local, and clear the flag before the single return. The Idle and Done phases then just clear the flag and return an empty tick. The header comment should say that such a tick does nothing.

The test uses a ping callback that calls `tick()` on the same object. It should check that the nested call never reports `pinged` or `showIndicator`. It should also check that the outer `PingMonitor` ticks keep their normal pinged, not-pinged, pinged sequence, and that the watch's first tick still shows the indicator.